When the programmer box fails its self-test, the user only sees "Pas de réponse du module …". The user gets no hint about why. The failure message, both from opening the programmer and from the set-up dialog's presence test, should also carry the self-test's report. That report is the table of line answers and what that pattern means, for example DATA stuck at 0 or DATA inverted. With it, the user can spot wiring or box-type mistakes.

Today the programmer class keeps only m_failure, the text of the last failed opening. When the box gives no answer, that text is just "Pas de réponse du module Q-PAK", and whatever the self-test worked out is lost. I want to keep the self-test's findings alongside m_failure in their own m_selfTestReport. It holds the "Mauvaise réponse à AUTO-DIAG" line, the [DATA, CLOCK] -> [DATA_R, CLOCK_R] table with one row for each of the four DATA, CLOCK settings, and the diagnosis. A selfTestReport() accessor exposes it, and it stays empty when the test passed. The opening code probably needs to clear the report on every attempt and append it to failureText() after a newline, so existing callers get the detail with no extra work. I am keeping it as a separate field, not only folding it into the failure string, so the report can still be read on its own.

In the set-up dialog, presenceTestFinished must stop wrapping every failure in "Pas de réponse du module … ?". A port that would not open was never tested, so only its reason should show. Tests should pin down the exact text in two cases: the stuck-low loopback, which should say "DATA est bloquée à 0 !", and a VEKP box used while the set-up says VEK-MZ, which should say "DATA est inversée !".